The upload path keeps its own streaming signature writer, a second copy of the signature job logic that has to match the file-based signature byte for byte. Remove it and build the background signature with the one file-based routine. Each signature must still come from the file the worker opened, even if that path is replaced while the job runs. The worker's hash-and-signature helper should report each failure on its own.

Today `SignatureJob::Start` sits in the upload file. It opens the content with `O_RDONLY | O_CLOEXEC`, then a thread reads it in 64 KiB chunks and feeds an `RSSignatureWriter`. That writer runs its own `rs_job_iter` loop, keeps a partial block pending until the next run and writes output through its own buffer. All of that repeats what `RSCalcSign` already does. The only guarantee is a test that compares the two outputs byte for byte. I want to delete the writer and its class from the rs API, cut that test down to the `RSDigest` check, and move `SignatureJob` into the worker file next to `CalculateMD4AndSignature`. The includes move with it: the upload file no longer needs `fcntl`, `unistd`, `handles` or `utility`, and the worker file drops `cerrno` and `vector`.

I still want the thread to sign the file descriptor that `Start` opened, not the name. So the thread keeps the moved `UniqueFd` alive and passes `FdPath(fd.get())` from the nofollow-walk header to `RSCalcSign`. The return value folds into `m_rc` as 0 or -1. `Start` joins any earlier job first, and `Join` returns the stored code if no thread is running. In `CalculateMD4AndSignature` I switch to `CalculateMD4`, which I need to check logs for itself, and keep the signature failure separate, returning the MD4 result. A test should show that signing through the descriptor path gives the same bytes as signing by name, and that swapping the file after `Start` still signs the original content.